When the program gets TERM, HUP or INT, it keeps going until the current load finishes. That can be a long wait if it is reading a big binary object record. The reader should give up quickly on such a stop and drop the part it has read. It should also not log an error, because the load that asked for the record already says why it stopped.

Today RecordReader::ReadChildren reserves room for every child and then reads them one after another with Read at depth + 1. Nothing in that loop checks whether the program is being asked to end, so a large tree is read to the last child before shutdown can go ahead. I will check platform::StopRequested at the top of each child iteration and return Fail with "the program is ending". That goes through the normal failure path, so the caller releases the partial tree the way it does for any other read error. A check per child is enough. Checking per byte would cost more and give no real gain, and a check at each depth level happens anyway because every nested ReadChildren runs the same test.

After such a failure, ReadObjectRecord would normally log "Could not read binary object record". I will skip that log when a stop was requested and no failure out-parameter was passed. JPersistServer::Load reports the stop itself, so logging here would print a misleading error during shutdown. A test should raise a stop partway through reading a deep record and then check three things: nullptr comes back, options.failure holds the stop message, and no error line is logged when no failure out-parameter is given.